In the Communications settings, an IP address that is still half-typed, such as "192.168.1", should not be saved as if it were an address. Storing the settings should keep the last good address and mark the edit as invalid so the user can see the problem. Clearing the field is different: it should store no address (0.0.0.0) and show no error.

Today build_comm_controls builds each Communications widget by hand. The IP edit is a plain QLineEdit made with make and limited to 15 characters, so nothing in how it is built tells an unfinished address apart from a real one. I still need to confirm what the store path does with a partial entry. I plan to describe the bound fields as binding rows instead: telephone number, IP address, TCP port (0 to 65535), password, and the remember-password flag bit. Each row is built by binding::build, and the IP row uses the ipv4 kind. I could put a validator on this one edit, but the page already uses the binding helpers, so sharing their validation and invalid marking is the better fit.

The rest of the page still needs the member pointers, so I fetch them with findChild. I keep the width limits and the password echo mode. The check box gets an empty label so it lines up with the fields. The serial rate row must still land at the right position in the form. The test sets a valid address and stores it, then stores a partial one and expects the stored address to be unchanged and binding::shows_invalid to be true. Finally it clears the edit and expects 0.0.0.0 with no invalid mark.